Printing from the print preview dialog with F9 misbehaves in a few situations. If the system has no default printer, a stored "Oletustulostin" choice, or a stored printer that no longer exists, should not produce a job. The user should instead get an informational message saying to pick a printer under Muokkaa > Tulostusasetukset > Tulostimet or to set a system default. A stored whole name such as "PDF" must print on "PDF" and not on a longer name that begins with it. A queue that fails to open should report its error without spoiling the following jobs' printer, document name or copy count.

The preview dialog tests already cover named printers and the no-printers case. printOnNamedPrinters runs against a fake catalogue of "Oletus", "HP-A" and "hp-b", with "Oletus" as the default. It checks case-insensitive matches such as "hp-a" resolving to "HP-A", and that an empty copies printer falls back to the default. noPrinters checks the message when nothing is installed. None of this covers a system where printers exist but none is the default, or names where one is the start of another. Those are exactly the cases a user with "PDF" and "PDF2" queues runs into.

For the name matching, I add "PDF" and "PDF2" to the existing catalogue, with "PDF2" listed after "PDF". The stored name should resolve by exact match first and fall back to a looser match only when nothing matches exactly. Three rows go into printOnNamedPrinters_data. "PDF" alone prints on "PDF". "PDF2" and "PDF" as invoice and copies printers each get their own job. A bare "pd" ends on "PDF2". That last expectation is what the matching code should yield for a prefix shared by two names, so I still need to look at the resolution rule to confirm it is deliberate and not an accident.

The missing default is a separate path. The catalogue gets an empty default name. An empty stored name, meaning "Oletustulostin", and a vanished name like "Canon" both fall back to the default, and here there is none. In both cases I want one Information box with the exact Finnish guidance text and no job at all, rather than a job sent to an unnamed printer. The new test loops over both stored values and clears the answerer between them.

The unreachable queue is the subtle part. When opening "PDF2" fails, the error should surface in the script error dialog as "Tulostimen avaaminen epäonnistui". I suspect printer state from the failed attempt could leak into the next job. So after clearing the unreachable set and the jobs, the test prints the invoice on "PDF" and two copies on "PDF2". It then checks each job's printer name, document name ("Testiraportti" and "Testiraportti (kopio)"), copy counts 1 and 2, and the PDF Title metadata. A short wait at the end confirms no second error dialog and no stray message box arrives later.

Because modal boxes take focus, pressing F9 right after one has closed can go to the wrong window. A small helper in an anonymous namespace reactivates the dialog, waits for it to become active and then sends F9, so every print attempt in the sequence lands where it should. The queued handler accepts whichever modal appears and records its text, or a marker when it is not an error dialog. That way an unexpected window shows up in the comparison instead of hanging the test.

The same behaviour has to hold when printing straight from the main window without preview. A matching main-window test covers no default printer, "PDF" against "PDF2" and a copies job after an unreachable invoice queue. The fake catalogue probably needs a way to mark queues unreachable and to clear jobs, plus the empty-default constructor argument. The dialog code needs the exact-name-first resolution, the no-default message and a clean reset after a failed open.